The values that say why a skin download or skin list was cut short all start with the bare prefix SB_. Windows-style code uses that prefix for its own constants, so these names read as if they belong elsewhere. They may also clash, now or later, when a header brings in a macro of the same name. The bounds, their meaning, their order and the status texts they produce should stay exactly as they are. Only the names should become unambiguous and clearly tied to skins, everywhere they are used, including the tests.

The SKINBOUND enum lists the reasons a skin fetch or list read stops. There is no bound at all, a timeout, a slow pace, too many redirects, an overlong line, too many lines, too many bytes, and a preview with too many pixels. Each enumerator carries the prefix SB_. CSkinListReader stores one in m_nBound, which starts at SB_NONE. Feed, End and LineEnded set and compare it. DescribeSkinBound switches on it to build status texts such as "no answer within 5 s" or "more than 16 MB". The tests check both the bounds the reader reaches and those texts.

The problem is the prefix. SB_ is short and generic, and scroll-bar code on Windows uses the same prefix. An unscoped enumerator such as SB_LINE or SB_LINES could probably meet a preprocessor macro with that exact name in some translation unit. A macro would silently replace the enumerator before the compiler sees it, and that breaks in confusing ways. Even without a clash, a reader who meets SB_LINE can't tell at a glance whether it is a skin bound or something from the platform. I haven't confirmed a collision in this build, but the risk isn't worth keeping.

I could turn SKINBOUND into an enum class, which would scope the names. But that changes every use into a qualified name, and a scoped enum doesn't protect against macros at all, because they expand first. It also changes how the values convert and compare, which touches more than naming. A plain rename to a distinct prefix, SKB_, keeps the enum unscoped, keeps every value and its order, and costs nothing at run time. It also stays short enough to read well in the switch and the comparisons. I am keeping the comments on each enumerator as they are, since they still describe the right limits.

Everything that names an enumerator has to follow. That covers the enum itself, the default member initialiser m_nBound in the reader class, and the while condition and return values in Feed. It also covers End and the two places in LineEnded that set SKB_LINE and SKB_LINES, the SKB_BYTES branch when no room is left, and every case label in DescribeSkinBound. Other code probably uses these names too, likely whatever drives the network fetch and the preview size check, since SB_TIMEOUT, SB_SLOW, SB_REDIRECTS and SB_PIXELS must be set somewhere. I still need to search the whole project for any remaining SB_ spelling of these eight names, so nothing is left referring to an enumerator that no longer exists. The compiler will catch most of these, but not a stray macro that happens to match.

Behaviour must not move. The numeric values stay the same because the order stays the same, and the texts come from the same format strings and the same limit constants. Nothing about the reader's cut-offs changes. That includes the check against SKIN_LIST_MAX_LINE plus one for a pending carriage return, the SKIN_LIST_MAX_LINES count, and the SKIN_LIST_MAX_BYTES room.

The existing tests already pin what matters, so I only update their names. They check that a clean end leaves the bound at none, that an overlong line gives the line bound, and that too many lines or too many bytes stop the list. They also check the exact strings DescribeSkinBound returns for each bound. If those still pass with SKB_ names, the rename has kept behaviour intact.